The main-window benchmark claims to time the first open of the league, but it does so in a process that has already started the program, opened the league and closed it again. Whatever that process already holds is reused, so the figure does not show what a user waits for when the program has just started and they open the league for the first time. I want an extra measurement of exactly that case: each sample comes from a newly started program on the same prepared data, and only the open itself is timed. The existing in-process benchmarks should give the same results as before.

Right now `CBenchProgram::Start` starts the tour on the sample data, writes the league's seasons into the "Bench" folder of `g_strDataDir`, and adds a `CActualCompetition` entry with one part per season to `g_arrActualCompetitions`. `BM_OpenNewestSeasonFirstTime` pauses timing, calls `CloseCompetition(-1)`, resumes, and opens the newest season. Every iteration after the first runs in a process that has already opened the league, so allocations, loaded state and anything else kept in process memory are already warm. A truly first open only happens once per process, so I have to start a new process for each sample.

I will have the benchmark binary start itself again. The parent forks, and the child execs `/proc/self/exe` with a single `--fresh-open=<folder>` argument and a pipe on stdout. `main` looks for that argument right after the `QApplication` exists and before `benchmark::Initialize`, so the benchmark library never parses it. The child starts the program the way its own main does: `InitializeApplication`, then registering view commands and maintenance windows, then a `CQuorlinDlg` that is initialized, shown and made active, followed by processing events. It then lists the league, times only the open with `steady_clock`, and prints the milliseconds. I considered timing the whole child from the parent, but starting each process takes a second or more, which would bury the open. So the child reports its own time, and the parent uses manual time with `Iterations(3)` to keep the run short.

The data directory for the child has to exist before the in-process program starts, because that program holds its own data directory through `g_strDataDir`. I will build it first in a separate `QTemporaryDir`. That step brings up the field cipher, builds the sample directory, points `g_strDataDir` at it to write the league, then releases the cipher and clears `g_strDataDir` again, so `CBenchProgram` starts from the same state it does today. To avoid repeating the league setup, I will split it into three pieces: one writes the files, one adds the list entry, and one opens the newest season in a given window. The existing `CBenchProgram` uses all three; the child uses the list entry and the open, and the step that builds its data directory writes the files.

The child should not reach the network during startup. I will write the server setting file with an address on the local machine that nothing answers, so the version check fails quickly and does not wander off. I still need to check that startup really treats that failure as harmless and does not block on it.

On failure the child returns a non-zero status: if the program cannot start, or if the league opens without its chain, meaning `g_arrHistorySeasons` does not hold `kSeasons - 1` seasons afterward. The parent returns -1 if the pipe fails, the fork fails, the wait fails, or the child does not exit normally with status 0, and the benchmark then calls `SkipWithError` instead of recording a wrong time. Before it exits, the child closes the other windows, clears the main window and shuts the application down, so exit problems show up in the status. Using `/proc/self/exe` ties this to Linux, which is acceptable for this benchmark.

The chain check is what decides whether a sample counts. If it does not pass, the number would be the time to open a season that failed to load. It is also worth confirming that the in-process benchmarks still start and report as before once the fresh data directory is built ahead of them.